The new expression settings (velocity curve, lowest and fixed velocity, the hi-hat pedal's controller number and its calibrated closed/open range) are not persisted today. After a restart, a player's curve and pedal calibration are lost. They should be saved with the other audio settings and read back on the next start. Settings files written before these options existed must stay byte-for-byte the same when nothing was changed. Files with out-of-range or malformed values for these options should be rejected like other bad values, not quietly half-loaded.

Today `writeSettings` writes `bufferFrames`, `sampleRate` and, when set, `outputDeviceUID`. `readSettings` reads those back through the reader and only returns a value when `reader.failed()` is false. `AudioSettings` now carries `velocity` (curve, lowest, fixed), `pedalController` and an optional `pedalRange`, but none of them reach the document. So whatever the player sets in the controller layer is gone on the next start.

On the write side I compare each field against a default-constructed `AudioSettings` and emit a key only when it differs. `pedalRange` is written as `pedalClosed`/`pedalOpen` only when present. That keeps the default document exactly as before, and a test should pin that with the full expected string rather than just checking for a missing key. Writing every field unconditionally would be simpler, but it would rewrite every existing file on the next save. The curve goes out as its raw string through `rawValue` and comes back through `velocityCurveFromRawValue`. An unknown name fails with a message naming the value.

On the read side, the three MIDI numbers share one small lambda that checks for an integer in range. Lowest and fixed velocity run from 1 to 127, because a zero velocity means note-off. The controller runs from 0 to 127. The calibration is the subtle part. If either end is present, both must be. Requesting them with `required` set to true makes a lone `pedalClosed` fail. After both parse, a range that is not `usable()` fails on `pedalOpen` with "closer than 10 to pedalClosed". I only run that check when nothing has failed yet, so a bad integer is not reported twice. The tests should round-trip a fully non-default settings value, then reject an unknown curve, `lowestVelocity` 0, `pedalController` 128, a lone `pedalClosed`, and the too-close pair 90/85.